Every day in the name tables is still one string with an optional leading mark: ',' for a holiday, '.' for a flag day, ':' for both. The window, the tests and the fuzzer each have to strip and decode that mark to learn what a day is. Preparing a year also means copying the shipped table, editing the copy in place, and handing in a calendar-functions object. I want each day to carry its visible text and its holiday and flag-day status directly. I also want preparing a year to read the shipped table and fill a separate one. That keeps the mark encoding out of every consumer, including the monkey test, which has to follow.

The monkey test builds its expected table by copying `Tiedosto` into `odotetut` and calling `ValmisteleVuosi` on that copy with a local `CKalenteriFunktiot`. It then compares each day's string with what `ikkuna.NimiTaulu()` holds. When it checks the grid, it reads the mark with `Merkki` and works out two things from it. A day is a holiday when the mark is ',' or ':'. It is flagged when the mark is '.' or ':'. The visible text comes from `NakyvaTeksti`. The random search draws its piece of a name from `NakyvaTeksti` of a random day as well.

Elsewhere, the day model is becoming a structure with `Teksti`, `Pyha`, `Liputus` and lists of feasts and names. `ValmisteleVuosi` now takes the source table, the year and an output table, and no longer takes a functions object. Nothing in this test uses `CKalenteriFunktiot` for anything else, so its include and the local variable go. `odotetut` becomes an empty table that `ValmisteleVuosi(Tiedosto, v, odotetut)` fills. This also leaves `Tiedosto` untouched, which the old copy existed to guarantee.

I read the flags straight off the cell instead of rebuilding a mark character. The other name test has a helper that writes a day back in file form, but that exists to compare against file contents. What this test cares about is what the window draws. Decoding a synthetic mark would only make the test repeat the encoding the change is trying to remove. `pyha` and `liputus` become plain booleans. The flag check compares `ruutu.Liputus` with `liputus` directly, and the cell text is `nimet[d][m].Teksti`. The day-text mismatch message passes `.Teksti` of both sides, since `arg` cannot format the structure. I still need to look at whether the condition above that message compares whole days or only texts. If it compares whole days, the message could under-report a difference that lies only in the flags.

Cells outside the month need care. Before, an out-of-month cell got a null `QChar` as its mark, so neither flag could match. Now both flags are guarded with `kuussa &&` so that nothing indexes a day that does not exist in the month. The text stays an empty `QString` there. The colour tag still picks sunday first, then holiday, so a holiday that falls on a Sunday keeps tag 1, as before. In the search, `paiva.size()` still drives the bound for `alku`. A one-space day left behind by the February shift still yields a valid bound because of the `qMax(1, …)`.

The same adjustments go into the other name tests and the fuzzer, which switch to `Teksti`, `Pyha` and the new `ValmisteleVuosi` form. I should check the window and any other caller of `Merkki`, `NakyvaTeksti` or the old signature. Where they are still needed they probably survive only for reading the file.

The test should keep pinning down five things. Prepared day texts must equal the window's table for every date of the shown year. Each grid cell's number and text must match that year's days. Holidays that are not Sundays must get tag 2. The flag shown must equal the day's flag-day status. The today frame must sit only on today. It should also keep failing when a modal window is left open, so the check on the new model runs only in a clean state.